When a KLADR table has been cut short by an interrupted copy, or has grown past the record count its header states, the converter quietly packs whatever records the file holds and finishes as a normal success. Nobody can tell that records are missing, because the reported counts come from the file itself. The run should still produce the package, but the log should name each table whose header disagrees with its contents, giving both numbers. The run should then end with the "done, but control values do not match" warning and exit status 3, not a clean finish.

Today `CheckTableContents` opens each table in `kTableOrder`, takes `PhysicalRecordCount()` as that table's count, and writes the "TABLE: n" lines into the log. It fails only when a count is below 1. The physical count is worked out from the file size, header length and record length. The reader walks exactly that many records, so a file missing its tail simply looks like a smaller table. The control values are built from the same counts, so they agree with themselves and nothing ever marks the run as suspect. The DBF header also carries its own record count, a 32-bit little-endian value at offset 4, but `DbfFile::ReadHeader` never reads it. That number is the only witness that the file and its header disagree.

So I'll have `ReadHeader` store that field as `headerRecordCount_`, read through a `U32At` helper into an int64 so the high bit cannot turn negative. I'll expose it as `HeaderRecordCount()` on both `DbfFile` and `DbfTable`, next to `PhysicalRecordCount()`, with comments saying which number is which.

In `CheckTableContents` I'll compare the two counts for every table. On any difference I'll build a line of the form "Таблица X: в заголовке указано H записей, в файле P - файл неполный или повреждён". I'll collect these lines and add them to the log after the counts block, one `log.Add` each, and set `counts.headerDisagrees`. I'll keep converting from the physical records rather than throwing. A broken copy still holds usable data, and the user is better served by a package plus a clear warning than by nothing. I also won't quietly switch to the header count, because the reader can't produce records that aren't there. The flag then has to reach whatever decides the final status, so that the run ends with exit status 3 and the "Выполнено, но с предупреждениями - контрольные значения не совпадают." message. I still need to check where `InitialCounts` feeds that decision and wire the new field in there, without making the control-value comparison itself print "(значения не совпадают)".

There is one more edge while I'm here. The count goes into an `int32_t` through a plain cast, so a table with more than `int32_t` max records would be silently truncated. Since the control values count in 32 bits, such a file can't be a KLADR table. I'll reject it with an input `KladrError` before the cast. The empty-table check stays as it is.

The test should cover every table. For ALTNAMES, DOMA, KLADR and STREET it should truncate the file in the middle of a record, the way a broken copy would, so the physical count is the floor of what's left. Separately, it should make DOMA longer than its header by repeating its last record, together with a truncated STREET in the same run. That checks that both directions are caught and that the lines follow table order, with DOMA before STREET. The fixture needs several records per table, so I'll add a few extra rows to KLADR, DOMA and ALTNAMES on top of `ExampleReleaseWithStreets(6)`.

For each case the test should assert exit status 3. It should find the "STREET.DBF: n" count line and check that, after the blank line following it, the expected messages appear, each followed by a blank line. It should also check that "(значения не совпадают)" is absent and the warning summary is present. Finally, it should confirm that only the package is written to the destination and that `--verify` on it returns 0, which shows that what was converted is internally consistent.